Building the suite rows spends time on avoidable overhead. Every fresh 1 MiB block that holds kept row names is zero-filled even though names are copied over it straight away. Each name is also hashed with the general-purpose standard library string hash. For large suites with many rows, this setup work adds up. Row naming should get cheaper, while the names produced, including the _2, _3 repeat suffixes, stay exactly the same.

KeptText::Keep starts a new block when the current one lacks room, sized to the larger of the name and 1 << 20. It allocates that block with std::make_unique<char[]>, which value-initializes it, so every block is zeroed before names are copied into it. Allocating with plain new char[room_] skips that fill. Nothing ever reads bytes past used_, so nothing depends on the zeros, and I will say so in a comment. UniqueNames::Add hashes with std::hash<std::string_view>. It only needs an in-memory table hash, not a portable or keyed one, so a short word-at-a-time mix is enough. I fold eight bytes at a time into a 64-bit state with a multiply and a xor-shift. I seed it with the length so names that differ only by trailing zero bytes in the last partial word still hash apart. The xor-shift probably matters because SlotOf likely uses the low bits. Because the result depends on byte order, it must stay in memory. The <functional> include goes and <cstdint> comes in.

Hashing changes only where slots land, not which names are taken, so suffixes should be unchanged. A test should cover many repeated names, names of lengths 0, 7, 8, 9 and 16, names differing only by a trailing NUL, and a name longer than 1 << 20, and check the exact suffixes.